A failed run's replay page can only be written by the process that flew the campaign, because it needs that process's in-memory configuration. When a campaign's outputs are written later from its folder, from the recorded campaign parameters, failed runs probably get no replay beside their scenarios. Every path that writes a campaign's results should leave the same replay for each failed run, so a failure can always be inspected the same way.

Today `write_failed_replay` lives with the parallel runner and takes a `Config`. It uses `c.dt_s`, `c.duration_s`, `c.target` and `c.host.modules_dir` to fly the failed run again from its scenario and seed, with `until = "landed"`, and it writes the `.html` next to the scenario. Code that works from a campaign folder has no `Config`, only the parsed campaign JSON, so it cannot call this function. I am moving the function next to `write_failed` and having it read `dt_s`, `duration_s` and `target` from the campaign JSON instead. `read_campaign_json` already requires `dt_s` and `duration_s` to be positive numbers and `target` to be a string, so the `get<>` calls should not throw on a folder that has been read. The modules folder belongs to the host and is not stored in the campaign JSON, so the caller passes it in as a string. The runner then has to call the new version with `describe(...)` output, or with whatever JSON it has, together with its modules directory. The include of `run_scenario.h` is added beside the function, and the runner keeps its own.

The function keeps its error handling. An `InputError` maps to status 2 and any other exception to status 1. A report is written only when the status is above 1 or the page is missing, because a run that flies and fails normally returns 1 and still writes its page. The campaign's results stand either way. A test should check that the replay is written beside a failed scenario, and that an unwritable page produces the "no replay for" message without failing the campaign.